When a serial port cannot be opened because another program has it, the error says only that the port "is in use by another program. Close that program and try again." The user is not told which program. On Linux that is often something running in the background, such as brltty or a stray terminal, so the user has nothing to go on. The message should name the program and its process number whenever the system lets this user see them, and it should read as it does now when nothing can be found.

At present serialOpenFailure handles QSerialPort::PermissionError in two steps. If lacksPermission(device) is true, it reports noPermission. Otherwise it returns FailureCode::PortUnavailable with a fixed "in use by another program" sentence. That sentence is accurate but useless for acting on it. Linux exposes every process's open descriptors as symlinks under /proc/<pid>/fd, and the process name in /proc/<pid>/comm. So I can find the holders without shelling out to lsof or fuser, which may not be installed and would add a subprocess to an error path. I'll put this in a separate holdersOf(device) function, declared in the header and documented as best-effort, so tests and other callers can use it.

Several edge cases shape the design. Device paths may themselves be symlinks, so I compare each link's symLinkTarget() against the device's canonicalFilePath(). If the device cannot be resolved, I return an empty string at once. Other users' fd directories are unreadable, so the listing comes back empty and those processes are skipped silently, which is why the result is only "as far as the system lets this user see." A process can have the device open on several descriptors, so I break after the first match to list each process once. If comm cannot be read, the program is named "unknown". When no holder is found, the inserted text is empty and the sentence is exactly the old one. When several are found, they are joined with "; ". Directory names are matched with the glob "[0-9]*" to pick out process entries.

The robustness test that opens the pty slave itself and then triggers the failure must now expect "(tst_robustness, process <pid>)" using QCoreApplication::applicationPid(). That pins down both the program name and the pid formatting. The surrounding sentence and the 8010 code stay as they are.